Reading the settings file costs far more memory than its size suggests. The reader is allowed files of up to 1 MiB, but each line becomes its own string. So a file that is mostly short or empty lines, such as a million blank ones, becomes a large pile of small allocations. The memory cost of a line should stay small and fixed, and grow with the file's bytes, not its line count. Everything else must behave as before. Reading and writing back must give the same file unchanged, in every encoding and line-ending style. Getting and setting keys, and listing a section's entries, must work exactly as they do now.

Today `IniParse` splits the decoded text into `IniLine` records, and each one owns a `std::string text` copied out of the file. `IniSerialize` concatenates those strings with their line ends. `FindSection`, `IniGet`, `IniSet` and `IniSectionEntries` all work on `line.text` through helpers such as `TrimRange`, `SectionRange` and `KeyValueRange`, which take a `const std::string &`.

The trouble is the per-line string. Even an empty line pays for a full string object, and the vector of them grows and moves as it is filled. With the 1 MiB limit, a file of nothing but newlines yields about a million of these.

I want the document to keep its whole UTF-8 text once, in `IniDoc::text`, without the byte-order mark. Each `IniLine` then becomes a 32-bit `begin` and `size` plus the `LineEnd`, about twelve bytes whatever the line holds. Plain pointers or views into that buffer would be tempting, but `IniSet` has to add text, and once the buffer reallocates those pointers dangle. Offsets survive a reallocation. Editing the buffer in place is also out, because it would shift every later offset. So a line the program writes gets its bytes appended to the end of `text`, and its record points there. A replaced key line leaves its old bytes behind, unused. That waste grows only with the number of sets, which is small.

The helpers change to work on a pointer-and-length view taken fresh from the document each time. I need a small bounded search for ']' and '=' in place of `std::string::find`. This is equivalent to the current find followed by the "not past e" check.

`IniSet` needs the most care. A view taken before an append must not be used after it. In the match branch, the new line is built and the function returns without touching the view again. The insert after the loop builds its line only once the scan is done.

In `IniParse` I copy the bytes after the BOM, the UTF-16 conversion, or the plain bytes into `doc->text`. Because offsets are 32-bit, I cut any text beyond 0xFFFFFFFF bytes. A file read from disk never gets near that, but a caller could pass such a string directly. I also count '\n' and '\r' characters up front and reserve that many lines plus one, so the table is sized once. CR LF counts twice, which only leaves a little spare room.

`IniSerialize` appends ranges of `doc.text` and can reserve the text size plus room for the line ends and a BOM. The header's `IniLine` and `IniDoc` change with this. Any other code that reads `line.text` directly has to move to the offsets as well, and I still need to check for such code across the project.

Tests should pin down that parse followed by serialize is byte-identical for UTF-8, UTF-8 with BOM, UTF-16 LE and BE (including a trailing odd byte), and CR LF, LF, CR and mixed line ends. A last line with no line end must be covered too. Setting an existing key must keep that line's own line end. A new key must land after the section's last key, before any blank lines. A missing section must be appended along with its key. Several sets in a row, including repeated replacement of the same key, must read back correctly. A file made mostly of blank lines, close to the size limit, should parse and round-trip.